On a slow machine the main window takes seconds to appear, because the web engine starts before anything is painted. The window should show at once, and the page should come in while the user already sees the controls. Anything the user does in the meantime, such as search, navigation or printing, must not be lost or cut short. It should run, in the order given, once the start page has loaded.

Right now createControls builds the PageReader, the full-text controller, the type-ahead controller and the document commands. All of them sit on the web view, so they need the engine running before the window's first paint. The HTML view is being changed so that it makes its QWebEngineView inside a holder widget after that holder has painted, or at once when view() is asked for it. It then signals ready, and isReady reports the state. The window has to follow this. I move the view-dependent helpers into makeComforts. It guards on m_reader so it runs once, and it is called at once if the view is already up. Otherwise it is called later, when the engine is running, probably from the new event override with m_comfortsDue marking it pending. Shortcuts and centring stay in createControls.

Commands the user issues before the start page loads would otherwise interrupt it. whenViewUp either runs a command now or queues it in m_waitingForView. viewUp, connected to HtmlView::ready, drains that queue in order. The tab order now runs through the holder, and it has to be set again once the real view exists, so I keep the list in m_tabOrder and put the setting in applyTabOrder. A test should check that queued commands run in order after ready and that the comforts are made only once.